Scenario authors cannot add behaviour to the emulated media portal page. The page always serves only its built-in script. A scenario should be able to supply extra JavaScript that the portal runs after its own. That would let tests drive or inspect the portal without rebuilding the emulator.

Today Router::sendPortal builds the page with PortalPage::html(host, films), and that always embeds only kScript. The Router constructor takes the dispatcher, fault plan, catalog, sample library and request log, so it has no way to learn anything about the portal from the scenario. The Scenario struct and ScenarioReader also have no field for portal script. The whole chain needs a new string carried through it. ScenarioReader reads an optional "portalScript" text field and adds it to the allowOnly list. The Scenario keeps it, and Emulator passes m_scenario->portalScript into Router, which stores it. PortalPage::html then takes it as a third argument.

I add the Router parameter with an empty default so that any other constructor callers still compile. Those probably include tests, which still need a look. PortalPage appends the extra script in its own script element after kScript, and only when it is non-empty. The page for scenarios without the field stays unchanged. The script is inserted as given, not escaped. A test should check three things: a scenario with portalScript produces a page where the custom block follows the built-in script, a scenario without it produces no empty script block, and a wrong type for the field is rejected.